When the settings dialog's wallpaper path is changed to a file that exists but isn't a readable picture, OK stores it anyway, and the wallpaper shows grey at the next start. OK should refuse such a path before storing anything, warn with the path, and keep the dialog open on that field.

Today the OK handler, Button2Click, only refuses a field whose text has no Shift-JIS form. It warns, switches PageControl1 to the page holding the edit, focuses it, and stores nothing. After that, ApplySettingsDialog loads and stores everything, including a wallpaper path that points at a non-picture. I'll add a check in the header, next to ApplySettingsDialog, that runs first and returns which edit to refuse (0 for none) plus a Shift-JIS message. It looks only at Edit1 and Edit2. A path equal to the stored one is left alone, as is a missing file, and so is any file LoadBitmapFile through the reader's hooks accepts. The message puts the path into the one "%s" of a text constant by splicing bytes, so the path is never used as a format. In the dialog I'll move the warn/switch-page/focus steps into a lambda that both refusals share.

The test should pin three things. With the fields unchanged, the edit returned is 0. A written non-picture file in Edit1 gets the exact message with the path in it. After resetting Edit1, apply still goes through.